The tree test fixture only exposes a data server that lists plain IKSDataServer. Nothing exercises IKSDataServer2's OpenFromStorage path through the data server template. We need a fixture server that also lists IKSDataServer2, so tests can check that storage opening follows the same open and close rules.

Right now the fixture header defines GUIDs for the data server, the control object and the type library, all built from one shared base GUID. The only data server it can create is CLSID_TreeFixtureDataServer, so the IKSDataServer2 path of CKSDataServerTemplate is never instantiated in tests. I want a second class built from the same reader and injections, with the template's extra flag set to true, which I take to enable IKSDataServer2. It needs its own CLSID: the next free value in the GUID series ending ...2C54..., declared next to the others. Reusing the existing CLSID isn't possible, because each object entry needs a distinct class.

The fixture reader also needs an OpenFromStorage override. It should log the name and honour the injected openResult. Then I can register the new class and add an object entry for it. The test should pin down several things. OpenFromStorage on an already open server logs Close before it opens. CurrentDataset afterwards reports the storage name. A failed open leaves the server closed, so CurrentDataset returns E_FAIL. Finally, get_ClassID on IKSDataServer3 returns the new CLSID string.